Some drives answer certain commands with ILLEGAL REQUEST, either because they do not know the opcode or because they reject a field in the CDB. A reader that issues such a command before every chunk pays the full cost of the refusal each time, including the kernel's error handling around it, and ripping slows badly. While the same medium stays in the drive, a command the drive has already refused in that way should get the same result and sense straight away, without going to the drive again. Refusals that concern the sector itself must still be sent. A new medium must start clean.

Today ExecCommand clears the drive's sense, returns kFailed when there is no port, and runs the port's commandHook, which may stop the command. After that the command always reaches the port. Nothing remembers earlier outcomes, so a drive that refuses a command shape is asked again on every call. For a reader that sends a probe or a header-only READ CD before each chunk, that means one error round trip per chunk.

The fix is a small memo on TScsiDrive, TRefusalMemo, exposed as drive.refusals. ExecCommand checks it before sending and notes the result after. Only two refusals qualify, and both must be ILLEGAL REQUEST: additional sense code 0x20 (invalid opcode) and 0x24 (invalid field in CDB). Those are statements about the command. Other ASCs describe the medium or the sector and have to be asked again. Out-of-range LBA (0x21) and the illegal mode for an audio sector read as data (0x64) are the obvious cases. I read the ASC from fixed-format sense (byte 12) or descriptor sense (byte 2), after masking byte 0 with 0x7E.

The main design question is the key. Matching the whole CDB byte for byte would be too narrow: a header-only READ CD refused at LBA 16 is just as refused at 17 or 40000. So for the reading opcodes (READ(10), READ(12), READ CD, READ CD MSF and the vendor D4/D8/D9 reads), the key zeroes the address and length bytes and keeps the other bytes. An invalid opcode is keyed on the opcode alone, with length 0, so one refused MODE SENSE(6) answers for every page. A whole-CDB entry also has to match the CDB length. I cap the memo at 64 entries, so a drive that refuses everything cannot grow it without limit. I store the full sense with each entry, so a recalled answer looks exactly like the drive's own.

The memo is only valid for the medium that is loaded. TCDReader::Analyse calls Forget, whether or not the drive turns out to be ready. A unit attention seen by ExecCommand clears it too, since that is how a medium change usually shows up. The commandHook still runs before the memo is consulted, so it sees every command, sent or remembered. Where OnBeforeCommand ends up relative to the memo check still needs deciding; it probably belongs only on the path that really reaches the port. I also need to confirm that drive.sense is large enough for the 64 bytes copied into it.

The edge cases follow from the key. A zero-length CDB is never noted or recalled. CDBs longer than 16 bytes are keyed on their first 16. Outcomes that are not ILLEGAL REQUEST, or that come without sense, are ignored. A header-only READ CD and a user-data READ CD differ in byte 9, which is not an address byte, so refusing one does not block the other.

The test uses a RefusingPort that refuses whatever its predicate names, with fixed-format sense and the given ASC, or unit attention for 0x28. It should check several things. Three header reads at different LBAs reach the port only once. The recalled sense carries 0x24. A user-data read is still sent, and two sector-mode refusals are both sent. Two MODE SENSE(6) pages cost one send, and two out-of-range READ(10)s cost two. The hook count covers all ten calls. After a unit attention the header read succeeds. Forget makes a refused opcode go to the drive again.